Parsing a scope data block is slower than it should be on long records, because every field of every row is copied into its own string. Rows should be read without those copies, while keeping the ignored/dropped counts and the per-row notes exactly as they are today.

Today `ParseScopeBlock` calls `SplitTabs` on each line. That builds a `std::vector<std::string>` of every tab-separated field, even though only the first `kChannelCount` fields are ever used. The only other thing taken from the vector is its size, for the `IgnoredRows` check, the `take` computation and the "N values, M expected" note. I plan to walk the line with `find('\t')` instead. I store up to `kChannelCount` fields as `string_view`s into a fixed array and keep counting the fields beyond that. This way `count` still matches the old `fields.size()`, so the `< 2` test, `take`, `DroppedRows` and the note text all behave as before. This is cheaper than trimming `SplitTabs`, which other callers may rely on.

There are some edge cases. A trailing tab still gives an empty last field; I should check that `SplitTabs` also kept empty fields. If `width` can ever exceed `kChannelCount`, later indexing into the array could run past its end. I still need to check how `width` is bounded. The value conversion below probably has to accept `string_view` now. Tests should cover rows with extra fields, too few fields, trailing tabs and a single field, and should compare the counts and notes.